The timer's last-seconds warning colour is stored as a raw array of three byte values. Every place that uses it has to unpack and convert it by hand. That is verbose and easy to get wrong. The warning colour should be held as a ready-to-use colour value that callers can pass straight to the timer.

Today TimerWarningColorBytes is a static constexpr std::array<int, 3> holding 255, 140, 130. In VortleScene::updateCounter, once countTime() reaches lastFewSeconds, the code indexes the three elements and feeds them to Color::fromBytes before calling setColor. Nothing in the array says what the three ints mean, and each call site has to repeat the indexing. I want the constant to be a Color built with Color::fromBytes(255, 140, 130) at compile time. That way setColor takes it directly. The header has to include platform/engine/Color.h, and Color::fromBytes must be usable in a constant expression, which I need to confirm.

TimerColorBytes has the same shape. It probably deserves the same treatment, but I am leaving it alone here so the change stays small. Renaming the warning constant breaks any other reference to TimerWarningColorBytes, so I need to search the project for it. A test should check that the timer turns 255, 140, 130 exactly when countTime() equals lastFewSeconds.